The viewer photo folder has the review's photos plus the sideways RAW and its upright JPEG. It needs one more exact copy of the beach shot, so the viewer window tests can cover a larger group of duplicates than the review folder gives them. The header comment for the viewer mode should say the folder has this extra copy.

Right now `viewer` calls `review(dir)` and then writes the cliff scene as a RAW-like `cliff.dng`, whose embedded preview is turned and tagged orientation 6, with the upright JPEG beside it. The beach duplicates therefore come only from `review`, and the viewer tests cannot see a group bigger than that. The cleanest fix is to copy `beach.jpg` to a fourth file, "beach copy 3.jpg", inside `viewer`. Doing it in `review` would change the review folder that other tests probably depend on.

The new copy gets its own day through `set_day`, here 5, so every file in the group can be told apart by date. Tests that sort or pick a keeper by date need that. I still need to check that "beach copy 3.jpg" does not clash with a name `review` already writes, and that day 5 is not already used by another beach copy. The usage comment at the top should describe the fourth copy. A viewer test should pin down that the beach group holds four exact copies, while the RAW-versus-JPEG pair still shows up as its own match.